The banks page reaches straight into the main window's widgets. It reads the device combo box for the current device, watches the notebook's tab changes, and compares raw tab-sheet pointers. It also borrows its warning colour from the transfer part. This ties the page to the window's layout. It cannot be built or tested without the whole form, and any change to the top bar or notebook breaks it. The page should depend only on the shared window state and on a narrow way of asking which page is shown. It must still refresh when shown and when the device changes.

Today `TBanksPage` holds `top_` and `notebook_` and uses them in five places. `BuildPage` puts its widgets on `notebook_.TabSheet_Banks`. `ConnectHandlers` listens to `ExtendedNotebookMain`'s `currentChanged` and compares `widget(index)` against the banks sheet to decide whether to call `Refresh`. A second handler listens to `top_.ComboBoxDevice`'s `currentIndexChanged`. When the page has been opened and the banks sheet is the current widget, it resets `shown_` and refreshes. `WindowDevice` reads `ComboBoxDevice->currentIndex()` directly. The busy handler from `TTransfer` disables the sheet by its raw pointer. So the page depends on the exact widgets of the top bar and the notebook.

The main form is getting a page-tabs object built over the notebook, and other parts like the shell now talk to it instead of the notebook. The banks page should do the same. It can take that object from its parts in place of `Top` and `Notebook`. It then asks for its sheet with `Sheet(TPage::Banks)`, and for visibility with `IsShown(TPage::Banks)`. For showing, it connects to `PageShown`, which hands over the newly shown page and what is probably the previous one. I only compare the first argument against my own sheet and ignore the second. That keeps the rule that the collection is read only when the page is first shown, so start-up opens nothing.

The device handler is the harder part. I could keep a reference to the combo box just for this, but that keeps the very coupling I am removing. Instead I turn it into a public `DeviceSwitched()` method with the same body. Whatever owns the device selection calls it after the switch. Inside, `opened_ && tabs_.IsShown(TPage::Banks)` guards the reset of `shown_` and the `Refresh`. Likewise, `WindowDevice` reads `state_.DeviceIndex` and keeps the `tw::DeviceByIndex(index) ? index : -1` check. The window state becomes the single source for which device is active.

That raises an ordering edge case. `DeviceSwitched` refreshes against `WindowDevice()`, so `state_.DeviceIndex` must already hold the new index when the call arrives. I still need to look at the caller in the main form and make sure it updates the state first and then notifies the page. Otherwise the page would rebuild for the old device's module. I also need to check that `DeviceIndex` is filled at start-up, or `WindowDevice` would return -1 until the first switch. A switch while the page is hidden still does nothing, as before. The next `PageShown` then picks up the new device through the normal `Refresh` path. That matches the old behaviour, assuming `Refresh` itself notices the device change.

Some other things have to change along with it. `TBanksPageParts` loses `Top` and `Notebook` and gains `Tabs`. The header drops those members and adds `tabs_` and `DeviceSwitched`. The include for the page-tabs header goes in. The warning colour in `SayStatus` now comes from `TMidiMonitor::WarningColour()`, since the monitor part is where it lives now. The constructor initialiser list has to follow the new member order. Whoever constructs the page and whoever handles the device combo both need updating.

A test should pin down four things. First, showing the banks sheet through the tabs object calls `Refresh`, while showing any other sheet does not. Second, `DeviceSwitched` refreshes only when the page has been opened and is shown, and it clears `shown_` so the new module's record is read again. Third, `WindowDevice` follows `state_.DeviceIndex` and returns -1 for an index `DeviceByIndex` rejects. Fourth, a transfer going busy disables the banks sheet and re-enables it afterwards.